Some row captions have one name in the logic and a different object name in the window. Examples are FS2Titel and FS20, or VK3Titel and VK30. Looking up those captions needs a special translation step. The window's controls should carry the same names the logic uses, so every lookup is direct and the two layers stay consistent.

Right now Spiegel::Finde checks the kAliase table before anything else. There are six pairs: FS2Titel, NW2Titel, Wa2Titel, VK1Titel, PKTitel and VK3Titel. Each maps to an older window object name such as FS20 or VK30, and Finde looks up that name in namen_. Every other name goes through Q(name) unchanged. So the window and the logic disagree on these six captions, and every caller pays for the mismatch. I could keep growing the table, but fixing the names is cleaner. The captions should be created under the logic's names, and then Finde becomes a plain namen_ lookup.

The table goes away, along with the loop at the top of Finde. The builder helpers should probably read object names with fromUtf8 instead of fromLatin1, matching how Q converts names here. The code that builds the window needs a look so it creates those six captions under the new names. The UI tests have to switch from VK30, FS20 and NW20 to the Titel names. They should still check that each control's placement and hidden or visible state at start comes out the same.